When another console puts its own version back over an administrator's category change, the administrator is asked at login whether to restore this console's version. Later, the media notice asks again about the file permission rows that changed only because of those categories. The user ends up answering the same question twice, and could even give two different answers. File permission changes that only follow categories already answered at login should be settled with that answer, without a second question. Any other reverted media change should still be asked about as it is today.

Today `KeptMediaNotice::tell` takes the dialogs and the administrator flag. It filters the overtaken and reverted lists for the user and shows a message for the overtaken ones. If anything is reverted, it asks `revertedQuestion`, settles with that answer and returns it. It knows nothing about what the login sequence just asked. So a category rename that another console undid is asked about once in `settleKeptRows`. Then every file whose permission row gained or lost that category is asked about again here. The cause is that the answer is never passed from one step to the next.

I'll extend `tell` to take the answered category names and the answer the user gave. `LoginSequence` already has both at the point where it asks: it can take the names from the reverted rows through `KeptLoginRows::categories`, which gives both names of a rename, and hand them over. For each reverted media change I decide whether it "follows" those categories. It must be an `AdminRecord` change, the answered set must be non-empty, and the categories the row gains or loses between `before` and `after` must all be among the answered ones. I split those on ';' and take the symmetric difference. If that difference is empty, the change is not a category change, so it still goes to the question. If even one category in it was not answered, the user has not decided it, so it is asked too. Changes that follow are settled with `settleReverted` using the login answer, and a failure is logged the same way as the others. I considered folding them into the one question. I rejected it, because that repeats exactly the question the user just answered. Overtaken changes are untouched.

The return value tells the caller whether anything was put back, and the caller clears the leftovers when it is true and no leftovers are already pending. It must now be true if the user said yes to the remaining question. It must also be true if following changes were put back under the login answer, even when nothing was left to ask. So the result is `asked || (putBack && !following.isEmpty())`, and it is `putBack && !following.isEmpty()` when the reverted list ends up empty. On the caller's side, `LoginSequence` must clear the answered categories on each settle and after `tell`, so a stale answer never leaks into a later notice.

A test should pin down several cases. A reverted permission row that differs only in an answered category is settled with the given answer, no question is asked, and the return follows that answer. A row that also touches an unanswered category is still asked. An empty answered list behaves exactly as before. A mix of both asks only about the rest and returns true if either path put something back.